The sensor viewer's main window only lists sensors and their current values in a tree. Apart from copying rows, you can't do anything with a sensor. Users want three things. First, to open a sensor's own window showing its state, identity and every property, kept live, where they can also ask for a report interval. Second, to plot a value, or every number a sensor reports, over time. Third, to record incoming reports to a file, with a status line beside Exit. Right-clicking a row should offer these alongside copying.

Today the main window owns the tree, a hyperlink, a size grip and four layout anchors. It rebuilds the tree when a RefreshMessage is posted. The right-click path is a copy-only menu: ShowCopyMenu and SelectRowAt exist just for that. The window keeps snapshots and rows from the last rebuild, but nothing lets a user act on one sensor or keep a history of its values. Properties, plots and recording all need the same three things: the sensor behind the selected row, a live stream of reports, and owned child windows that outlive a single menu click.

I'm replacing the copy menu with a general ShowContextMenu that can offer copying, properties and plotting. SelectedSensor maps the selected row back to a sensor index among the last rebuild's, with -1 for none. SelectedPlot also yields the value index, -1 meaning the sensor row itself, so a plot is either every number or just one named value. CanPlot lets the menu grey out the item. The properties window gets its sensor through a SensorSource callback that returns an added reference, or null when the sensor isn't connected. That keeps PropertiesWindow from depending on the main window's internals, so the static SensorById with a void* self fills that role. PropertiesChangedMessage, 0x8001, is posted to the main window, so I take 0x8002 for a failed recording write and 0x8003 for a feed arrival, leaving RefreshMessage at 0x8000. PreTranslate has to be overridden so that dialog keys reach the modeless properties and plot windows.

Ownership matters most here. Child windows are held in vectors of unique_ptr. I don't destroy a closed one from inside its own close path; instead it is let go at the next opening, which avoids deleting an object while its window procedure is still running. Both the recording and PlotSource listen to the ReportFeed, and PlotSource takes the report callbacks and the leave notice. So m_feed must be declared before m_recording and m_plots, because members are destroyed in reverse order and the listeners then go first. A fifth layout anchor is needed for the recording status control beside Exit.

There are edge cases to handle. The properties command on a row whose sensor is already open should bring that window forward rather than open a second one. A sensor that disappears should leave its window showing "(Not connected)" rather than crashing, and PlotSource marks itself gone on leave. A recording write failure arrives from another thread, so it is posted as a message and the status is updated on the UI thread. m_propertiesChangePosted is an interlocked flag so that bursts of property changes collapse into a single posted message.

For benchmarks and tests I'm exposing RecordTo, which records to a path without the file dialog, Recording() for inspection, and OpenPlot by GUID with an optional value name. A test should check that recording to a path starts and stops cleanly and that the status reflects it. It should check that OpenPlot with a name plots only that value and that a null name plots every number. It should also confirm that tearing down the main window with open plots and an active recording finishes without touching a destroyed feed.